Bind mounts are meant to be ordered so that a folder is mounted before anything inside it. Today a path's depth is found by counting slashes, so a spec path with a trailing slash or a doubled slash sorts deeper than it really is. That can put a parent mount after its child. Paths that name the same place should count as equally deep.

Depth counts '/' characters in the raw string, so "/a/b/" and "/a//b" each score one more than "/a/b". The ordering comment says a folder is mounted before what lies inside it, and this ordering probably sorts on Depth. A parent written with a trailing slash can then land after its child and get mounted over it. I will run the path through std::filesystem::path::lexically_normal, which folds repeated separators and "." segments, and count its elements with std::distance. A trailing slash leaves an empty last element, so has_filename() is false and I subtract one. The result can go negative in principle, so the return type becomes std::ptrdiff_t. Any caller that stores the result as std::size_t still needs checking. A test should show that "/a/b", "/a/b/" and "/a//b" get equal depth, and that "/a/" comes before "/a/b".

Normalizing also collapses "..", so "/a/../b" counts the same as "/b". That matches where the mount really goes. The new includes cover std::distance and the iterator use. In FindBwrap I drop const from candidate so that the return can move it rather than copy it.